Callers that need to know what a path names call stat themselves. The sitemap lastmod code and the disk-entry examiner each do this, and only the examiner guards against an embedded NUL. File and folder checks should live in one place that gives the kind and modification time and handles a NUL the same way for every caller.

Today FileExists and FolderExists each run their own stat, and they reject only an empty path. Two other places include sys/stat.h and call stat directly. One builds the sitemap lastmod from st_mtime. The other, Examine, sorts a path into file or folder and is the only caller that first rejects a path holding '\0', since a decoded "%00" would otherwise be cut short at the NUL by c_str(). I want one declared helper returning a small status: a kind of Missing, File, Folder or Other, plus the mtime as a std::int64_t. That keeps time_t out of the interface. Adding more bool helpers would still mean two stats for a kind check and would not carry the time.

The helper treats an empty path, a path with an embedded NUL, and a stat failure all as Missing, with Modified left at 0. FileExists and FolderExists are then one comparison each. The two direct stat callers switch to the helper and drop their sys/stat.h include. Tests should pin down that a path with an embedded NUL comes back Missing and not as its truncated prefix, that a folder is Folder and not File, that Modified matches the file's real mtime, and that a missing path gives Missing with 0.